Application code and tests reach straight into the PostgreSQL session class. They use it to strip passwords from a server location, to name a server in error messages and to tell servers from table folders. That ties every caller to one storage backend. Callers should instead go through a storage-neutral interface that works for both the server and file-based storage, with the same messages and the same password handling as today.

Today this record-form test includes the pgsession header. It builds its server location with PgSession::withoutPassword and checks the error text against PgSession::named. Other callers do the same kind of thing. The data module asks PgSession::holdsPassword, and the table tool calls isServerLocation and PgSession::forServer. The Postgres session is moving under a storage/postgres directory, so callers should depend only on the general storageengine header. That header gives redactedLocation, describeLocation, tablesAreFiles and setCredentialPrompt. I am not adding a thin wrapper that re-exports PgSession, because that would keep the backend leak.

For this test the change is small. I switch the include, and I swap withoutPassword for redactedLocation and named for describeLocation. The test keeps dereferencing the optional, as before. The test should still pin down three things: the error names the server in the new describeLocation wording, it says the password request was cancelled, and it never contains the password. The fault tests and TData1::databaseLocation need the same swap. There, "holds a password" becomes "the redacted location differs from the original", which I should check gives the same answer. The error header's new path under platform/core also has to be picked up wherever it is included.